The dialog's window menu can only be opened with the mouse or the Menu key. Keyboards without a Menu key have no way to reach it. Shift+F10 should open it where the focus is, as it does on Windows and GTK, so keyboard users can get to the profile and About actions.

Today the CTervanDlg constructor adds the window's actions to the dialog and sets Qt::ActionsContextMenu. Qt turns a right-click or the Menu key into a QContextMenuEvent, and that is what shows the menu. Qt gives Shift+F10 no such meaning, so on a keyboard without a Menu key the menu cannot be opened at all. I will add a QShortcut on the dialog for Shift+F10 that builds a keyboard-reason QContextMenuEvent and sends it to the focus widget, falling back to the dialog itself. Sending the event, rather than popping up a QMenu of my own, lets each widget answer the way it does for the Menu key. A line edit shows its own edit menu, and other widgets that do not handle the event let it travel up to the dialog's actions menu. For the position I take the centre of the widget's ImCursorRectangle, which is a point near the caret when the widget supports input methods.

The test that pressed F1 and listed dialog.actions() becomes MenuByKeyboard. It presses Shift+F10 on the port list, which has the focus at first. A zero-delay timer then reads the active popup's actions and closes the popup. The test pins down the exact menu entries and their shortcuts, including the separator.